The tool's render command can draw one screen of one set, and diff can list what changed between two sets as text. A reviewer still cannot see where those changes land on the screen. I want render to take a newer set, via a --diff NEW option, and draw its screen with the changes from FILE marked. Added controls should be outlined in green, removed ones shown as red ghosts, and moved or changed ones drawn in amber with an arrow from the old place. That makes layout edits reviewable at a glance.

Today render loads options.input with loadInput in the options' code page, else in the page guessed from its texts. It takes the screen-set folder from that input, optionally runs a program, and saves ScreenRenderer::render's image straight to PNG. There is no second set, so nothing can be compared. The text diff command already has loadForDiff. That function reads a set, handles a locked set by refusing it with a hint to use dump, and fills a CodePage. SetDiff::compare pairs two sets with their pages. I want to reuse both so the picture and the text report agree on what changed.

When --diff is given, I'll load FILE as the older set into its own CodePage and NEW as the drawn set into context.codePage. Each keeps the page it was read in, because the two files may have been saved in different pages and compare takes both. I'll put that pairing in a small helper beside loadForDiff and have it return BadInput if either load fails. The screen-set folder must come from NEW, since that is the set being drawn and its assets are resolved relative to it. After rendering I'll keep the QImage instead of saving it at once, paint the overlay from the SetDiff and both record lists onto it for the chosen screen, and only then encode it. Without --diff the path stays as before. The program and --at options still apply, and they affect the new set.

The help text and the allowed options for render need --diff. Tests should check a few things. An added control gets a green outline in the output. A removed control leaves a red ghost. A moved control is drawn in amber with an arrow. A locked or missing file on either side fails with bad input. Render without --diff produces the same PNG as before.